The byte kernel table still carries a classifier for a fixed set of significant bytes, with its own mask struct and line-feed count. Every backend (byte by byte, SSE2, AVX2, AVX-512) has to implement, register and keep it correct, yet the general stop-byte classifier already answers the same question for any chosen set of bytes. This duplicate should go, so there is one way to classify bytes. Each backend becomes smaller and easier to keep in step, and the kernel headers no longer depend on the significant-bytes table. Stripping behaviour and output must stay the same.

Today `ByteKernels` has two classifiers. `significantMasks` fills a `SignificantMasks` per 64-byte block: one bit mask for each entry of `kSignificantBytes`, plus `lineFeeds`, a popcount of the LF mask. `stopMasks` does the same job for any `StopBytes` set and writes `stops.count` masks per block. The vector `significantMasksKernel` compares each block against a splat of every significant byte. It then hands the tail to `significantMasksByteByByte`, which clears missing bytes the way `stopMasksByteByByte` does. So the fixed-set classifier is a special case of the general one. I expect its callers have already moved to `stopMasks`, but before deleting it I still need to search the whole project for `significantMasks`, `SignificantMasks` and `lineFeeds`. Any remaining user needs LF in its stop set and a popcount of that mask instead.

I am removing it rather than reimplementing it as a thin wrapper over `stopMasks`. A wrapper would keep the struct, the header dependency and a second entry point that does nothing new. Deleting it also lets the kernel header, the byte-by-byte file, the shared vector kernel file and the AVX2 and AVX-512 backends drop their include of `significant_bytes.h`. I need to check whether `significantIndex` or `kSignificantBytes` are still used elsewhere before deciding whether that header itself stays. The `stopMasks` comment should now state what it used to borrow from the old one: a last, partial block has its missing bytes clear.

The tables are built by positional aggregate initialization, so the field has to leave the byte-by-byte, SSE2, AVX2 and AVX-512 initializers in the same order as the struct. The compiler catches a mismatch, because `convertLetters` has a different signature. Any test that compares `significantMasks` across backends has to go. The `stopMasks` tests should still check, for every available backend, that results match byte by byte. They should cover inputs of length 0, 63, 64 and 65, and confirm that bits past `last` are clear.